Every effect spells out its display name, its category and the two slider parameters in separate hand-written overrides. For the lens filters the name comes from a lookup with a fallback, the mono variant builds its name by appending " Mono", and the category and sliders sit in other places again. Nothing tells the rest of the app how many looks an effect offers, and the metadata is easy to let drift between sibling effects. Each effect's look should be described in one place: its name, its category and its sliders, per type, plus how many types it has.

Today PP_LensFilter keeps a table of ten lenses, each with a name and an RGB triple. lens_name returns the table name for types 0 through 9 and an empty string otherwise. get_name turns that empty string into "Lenses Light". param_1 lazily builds a "Contrast" slider running from -0.4 to 0.4 with a default of 0.0. PP_LensFilter_Hard reuses lens_name and appends " Mono", falling back to "Lenses Mono". The category for both lives somewhere else. The base class now moves toward one declared description per type that it can read, so get_name, get_categorie, param_1 and param_2 can be answered generically from it.

I'll drop the name field from the colour table, leaving only r, g and b. lens_color keeps indexing it as before. The names go into a separate table with one entry per type, each in "Color Lenses" and each carrying the same Contrast slider, built once as a constexpr. look_count reports the size of that table. look_spec selects the entry for m_type and falls back to a placeholder named "Lenses Light" when the type is out of range, which keeps the old fallback name.

The mono filter gets its own ten-entry table with the " Mono" names written out, so the lens_name helper disappears. I still need to check for any other callers of lens_name, and check the header declarations for get_name, lens_name and param_1 on both classes. Keeping colours and names in separate tables means their order has to match. A test should pin that each type 0 to 9 still yields the old name and colour. It should also check that an out-of-range type gives "Lenses Light" or "Lenses Mono", that the category is "Color Lenses", and that param_1 is still Contrast from -0.4 to 0.4 with default 0.0, while param_2 is probably null because the look declares only one slider.